Opening a long HTML file sometimes shows a blank first screen while the rest loads, because a long head full of style sheets or scripts uses up the early preview. The first screen should show real body content, enough to fill a tall window.

Today, for a file larger than kProgressiveChars, loadFile decodes the first kFirstScreenChars * 4 bytes to HTML. It then asks TPageLoader::firstScreenCut to cut that text at kFirstScreenChars characters, counted from the very start of the document. When the head holds large style blocks or inline scripts, that whole budget is spent before "<body" appears, so the preview has no visible content. The fixed count also ignores window size, so a tall viewport is left half empty.

I'll read more bytes (16 times kFirstScreenChars) and count the budget from the first "<body", matched without regard to case. If there is none, indexOf returns -1, which I clamp to 0 so the count starts at the beginning. The budget is the larger of kFirstScreenChars and a new per-pixel constant times the viewport height, with the height floored at 1. The target is capped at head.size(). The existing checks on cut and on whole stay as they are. A test should load a page with a long head and confirm the first screen includes body text.